The SMS QR input screen, like many other widgets, gets its theme from the control-style helper. That helper mixes styling concerns with theme lookup. Screens should resolve their theme from a dedicated screen-context source so that theme lookup is consistent and the styling dependency goes away where it isn't otherwise needed.

Right now SmsQRInputScreen::refresh pulls its ThemeData through ControlStyle::themeOf(this). That is the only reason the file includes ui/control_style.h. The same pattern repeats in the email, text, help-illustration, logo, scan-sweep and text-field widgets. So I'm moving theme resolution to a screen-context accessor, ScreenContext::theme(widget), and updating every caller together rather than keeping ControlStyle as a thin forwarder. A forwarder would keep the unwanted include alive everywhere. In this file the change is small: I swap the include for ui/screen_context.h and replace the single call. The rest of refresh still reads colorScheme and currentLimitInfo exactly as before.

The risk is that ScreenContext::theme may resolve a different theme than themeOf did for widgets not yet parented to a screen. That still needs a look. A test should check that the SMS screen's card and limit-label colors still follow light/dark switching after refresh.